The 32-bit rounding helper in core/Conversions.h, and its sibling helpers, carry terse names. Examples are CSng, Val, CInt, CLng and FitsSingle. They say nothing about what they do, such as checking range or parsing a leading number. Rename them to descriptive names throughout the codebase, including every header comment that cites them. The behaviour must stay exactly the same.

In CalcStrainTensor3D the shear modulus g, Eps33 and Eps31 go through CSng. That helper rounds a double to a float and raises Overflow (6) for a value beyond the 32-bit range. The other strains go through CheckFinite. The name CSng hides the range check, so I am renaming it to CheckedFloat. For consistency, Val becomes ParseLeadingNumber, CInt and CLng become RoundToInt16 and RoundToInt32, and FitsSingle becomes FitsFloat. This is a pure rename. I am not folding CSng into CheckFinite, even though that might look tidy. CheckFinite returns a double and may not apply the same range test, and the float-typed fields, g in particular, depend on the 32-bit rounding. The g == 0.0f early return also depends on that rounding, so it must keep working the same way.

Every caller and every header comment that names these helpers has to change together, or the build breaks or the docs go stale. Conversions.h itself still needs a look. I should consider whether temporary aliases would ease the change, though a clean cut is simpler. The existing tests should pin down unchanged results: the same overflow error, the same zero-g early return and the same rounded strains.